Opening the AGW source with no callsign set still creates a TCP stream object. It only skips the connect step. The open should instead stop before touching the network. The user still gets the callsign-required dialog and the beep, and no stream or link is left behind for a port that is not open.

Today `openPort()` with no callsign shows the `AgwSource::CallRequiredTitle` dialog and beeps once. Listening and polling both stay false. Even so, a TCP stream is created first, and the test can only check that it is not connecting. `link()` returns a reference, so the link object probably exists whether or not anything is open. That is why a half-built connection lingers after a refused open. I want the callsign check to run before any stream or link is built. The link should exist only while the port is really open. `link()` then becomes a pointer that can be empty, rather than a reference to an always-present idle object.

Callers of `link()` need to follow the switch from reference to pointer. The flood test here only changes to `link()->waiting()`. Other uses across the project still need a look for places that assume a link exists while closed. The refused-open test should pin down that `devices.tcpStreams` stays empty, not merely that nothing is connecting. It should also keep the single dialog title, the one beep, and the false listening and polling indicators.